GMF model files saved on Windows end their text lines in CR LF, and loading them goes wrong. A carriage return stays stuck to the end of property keys and values and to surface material paths. A key then no longer matches when looked up by name, its value carries a stray CR, and a material such as "C:/art/wood.png" is not found beside the model. The loader should treat a CR LF line ending exactly like a bare LF, so such files give the same keys, values and materials as files written with LF alone.

The GMF round-trip tests write a node with gmf::WriteFile and read it back with LoadMesh. They check that properties come back through GetKey, with the key matched in lower case ("name" finds "Name"), and that a surface's material is found beside the model or by abstract name, with preferredMaterialName keeping the path as written. Every file these tests produce ends its lines in LF, so nothing checks what happens when a file arrives with CR LF line ends, as files written on Windows do. The loader probably cuts each line at the LF and keeps whatever comes before it, so a CR becomes the last character of a key, a value or a material path.

The first problem is building such a file in a test. The writer refuses CR in what it writes, so I can't just put "\r" into a property. Building a whole GMF file byte by byte by hand would repeat the writer's format inside the test and break whenever that format moves. Instead I write a marker character, '~', as the last character of the strings I want, let WriteFile produce a valid file, and then rewrite the bytes on disk. A small helper, MarkersToCarriageReturns, reads the file in binary mode and, for each given line, finds that line (marker plus LF) and turns the marker into CR. The marker sits two bytes before the end of the matched text, just before the LF. Then the helper writes the file back with truncation. If a line is not found, the helper returns false, and the test asserts on that result. That way a change in how the writer lays out text fails loudly and does not quietly test LF files again.

For properties, I add a third pair, "Origin~" → "Exported~". After the rewrite, both the key line and the value line end in CR LF. The check asks GetKey("origin") for "Exported", which covers both halves: a CR left on the key would make the lookup miss, and a CR left on the value would make the string compare fail. The two existing pairs stay as they are, so LF lines still have to load as before.

For materials, the wood surface's path becomes "C:/art/wood.png~" and its line is rewritten to end in CR LF. The test must still find wood.png beside the model (gloss 0.25), and preferredMaterialName must be "C:/art/wood.png" without the CR. The abstract-name surface and the missing one stay as they are, so the search order is still covered.

On the loader side, the right place to fix this is probably wherever a text line is read. Dropping one trailing CR before the LF there covers keys, values and material names together. Trimming in each consumer would miss the next one someone adds. I will strip only a CR that comes directly before the line end, not all whitespace, so a value's other spaces, like those in "Value With Case", survive untouched. I still need to check whether any binary chunk shares that line reader. Stripping a byte there would damage data, so the fix has to stay limited to text fields.

The marker needs some care. bytes.find takes the first match, so each marker string has to occur nowhere else in the file. "Origin~\n", "Exported~\n" and "wood.png~\n" each occur only in their own line. The headers for fstream, iterator, initializer_list and string come in for the helper.